When a page follows a vamber: link, the browser sends the address it carries straight to the Download tab. It asks the user nothing and lends the browser's cookies to any site. A page could make the app fetch another site's address while signed in there. The user should be asked first, seeing the address, and cookies should go only to the page's own site unless the cookie source lends them to every site.

Right now BrowserPane::openOutsideLink checks for the vamber scheme before anything else. It parses the link and, if the target is a web address, calls handOver straight into the Download tab. handOver always calls noteBrowserSession, so every such link runs with the browser's sign-in. The fix is to put the vamber branch behind the same held alert that other schemes get, through a sibling of OutsideLinkAlert::make. That sibling only builds the question and leaves acting to the caller, who connects a single-shot handler to finished and hands over only when agreed() reports the open button was clicked. Going through m_outsideLinkAlert also means a run of clicks can't stack several questions. openOutsideLink needs the opener's URL so it can compare sites with AddressHost::sameSite, and handOver needs a lendCookies flag.

In the shots file I want a screenshot of this new alert over an empty window, with a long cross-site address. It should be taken once the buttons are enabled, which means waiting past InputDelay. The test should check several things. Nothing is analysed before the user agrees. The message names the address. Cookies go to the page's own site, where another port counts as the same site. Another site gets no cookies unless the source is the built-in browser.